Two database test files each define their own identical log-collecting helper, and each copy gathers log lines from the sink under a mutex and prefixes every line with "error: " or "info: ". Keeping the copies in step by hand is error-prone. The tests should use one shared, thread-safe helper so that log capture behaves the same everywhere and any future change happens in a single place.

This test file defines a LogLines struct in its anonymous namespace. The struct holds a mutex and a vector of strings. Its sink() returns a LogSink lambda that locks the mutex and appends each message, prefixed "error: " for LogLevel::error and "info: " for any other level. Its snapshot() copies the vector under the lock. The mutex matters because, as the comment says, migration completion is logged from the writer's own thread. Another test file carries a byte-for-byte copy of the same struct. That duplication is the whole problem. There is no behavioural bug here, only two definitions that could drift apart.

I'll move the struct into a shared test header, database/tests/LogLines.hpp, in a testing namespace next to SchemaSnapshot, and leave its behaviour unchanged. In this file that means including the header, adding using testing::LogLines beside the SchemaSnapshot using, deleting the local struct, and dropping the mutex include, which probably nothing else here uses. The other file gets the same treatment. The new header has to include mutex and whatever declares LogSink and LogLevel. The existing tests that read snapshot() already pin the prefixes and ordering, so no new test is needed. They only need to keep passing unchanged.